The true-peak meter re-measures every first-pass crest that reaches half of the loudest value found so far. That half is a hand estimate. The short x4 first pass can actually read arbitrarily low right at the Nyquist frequency, and much less low across the band real crests occupy. So the threshold is not derived from anything and costs too many expensive reconstructions. Each of those crests is also climbed straight on the longest filter. I want the threshold to follow from the first-pass filter's own coefficients, and fewer long reconstructions. The meter should still read the ideal true peak within a tenth of a decibel at 44.1, 48, 96 and 192 kHz.

Today the first pass runs libebur128's 49-tap Hann-windowed sinc as four phases of 13 taps. Any crest of it above `candidateShare` (a fixed 0.5) of `knownPeak()` goes to `climb`. `climb` reads three points an eighth of a sample apart on the look filter and gives up if the best of them, times `mostRiseNearby` and `lookShortfall`, stays under the known peak. Otherwise it climbs sixteenth by sixteenth on the long climbing filter and fits a parabola through the last three points. The comment justifies 0.5 by the half-sample phase fading to nothing at Nyquist. That argument actually says the shortfall has no bound there, so 0.5 is neither sound nor cheap.

I want the bound computed from the coefficients. For each frequency up to a band top, I take each phase's complex response against its ideal delay of 6 − p/4 samples. I then slide a crest across one whole sample and find how low the best nearby grid point can read it; the worst ratio is the bound. I cut the band at 0.45 of the rate, where the shortfall is about 5.2 dB. Above that it climbs fast toward infinity. Content up there is a clipper's aliasing or the top of a band-limited spectrum, well below the crests. Because the filter runs at the input rate, the share holds at every rate. I compute it once in a static and expose it as `firstPassBound()`, so a test can check it. `candidateShare` becomes a member set from it in the constructor. I still need to look at how the comparison elsewhere uses the old float constant. Lengthening the first pass instead is not an option, since `candidatePeak()` is meant to report exactly what libebur128's interpolator reads.

The rebuild gets staged. A cheap glance filter (32 samples each side, beta 5) reads the same three points first. I compute its worst error against the ideal delay over the same band and all sixteen fine phases from its taps. If its best point, scaled by that shortfall and the existing margins, cannot reach the known peak, that value is returned. Next come the look's three points, as now. If those still qualify, I climb on the look filter. Only if the look's top times `lookShortfall` could still be the loudest do I climb again on the long filter from where the look stopped. I pull the climb and parabola into a small `Top`/`climbFrom` helper so both filters share it. It keeps the existing tie rules: step up on a strictly larger neighbour, and start from the middle where the three tie. A new `climbed` counter records how many crests reach the long filter, for the benchmark.

Phase 0's taps are a sinc at whole samples. Computed numerically they leave residues near 1e-17 instead of exact zeros. So the prototype builder sets them to exactly 1 at the centre and 0 elsewhere. The first pass then copies the input from six samples back into phase 0 and filters only phases 1 to 3. This saves a quarter of the work and makes phase 0 exact. The other phases keep summing in the same tap order, so results stay identical across builds.

Edge cases: the parabola fit applies only when the three points bend down with the centre on top. A glance or look value returned early is below the known peak, so it cannot be the maximum anyway. The bound loop starts at the first nonzero frequency step, where every phase is nearly exact.

The test should feed material that makes the first pass read low. I want tones at 0.40 and 0.45 of the rate, Hann-windowed bursts near 0.45 with the crest half or a quarter sample off grid, a clipped square-ish wave, an over between two full-scale samples, and a clipped noise burst in silence. It runs at all four rates. It asserts that `candidatePeak() * firstPassBound()` reaches the ideal interpolated peak, and that the meter reads that peak within 0.1 dB.